The contour stacks also own OpenGL display lists, but they have no proper way to release them. Lists can be deleted in the wrong context or leaked once their share group goes away. They should get the same per-share-group release handling the shared mesh already has.

RenderMesh already tracks display lists per QOpenGLContextGroup. It deletes them directly when their group is current, queues them for that group otherwise, and releasePendingLists clears the queue for the current group. That machinery is private to RenderMesh: currentGroup, watchGroup, releaseIds and the registry with its mutex. The contour stacks make their own lists and cannot reach any of it, so they would have to duplicate the bookkeeping or release lists in whatever context happens to be current. I'd rather expose three thin static entry points over the existing helpers than copy the registry. currentShareGroup returns null when no context is current. watchShareGroup takes the registry lock and ignores a null group. releaseLists forwards to releaseIds, which deletes now, queues, or drops when the group is gone, and empties the vector. The header only needs a forward declaration of QOpenGLContextGroup.

Callers need to watch a group once they first make lists in it, or a later release will not know when the group dies. The contour stack code then has to be changed to use these calls. Separately, I'm reserving the id vector in generateDisplayList before glGenLists, so an allocation failure cannot land in the middle of a list being compiled. Tests should pin three cases: lists released with their group current are deleted right away; lists released from another context are queued and freed by releasePendingLists; and releases after the group is destroyed are dropped without a GL call. Each case should leave the vector empty.